On a rotary scan that turns about the B axis, the abnormal-facet angle test seems to judge facets against the wrong scanning direction. The reference rules used in the tests only work out a direction for A-axis turning, from the raw x coordinate and a turn about Z. The result is that facets on B-axis rotary scans may be kept or deleted wrongly. The angle test should turn the direction about the axis that actually turns, using that axis's raw coordinate and resolution. It should still decide plane, table and A-axis scans as it does now.

Today `CAbnormalFacetTest` stores `m_resolutionX` and `m_resolutionY` and, for both rotary kinds, gets the scanning direction from `Direction(*corners[0])`. It uses the `AxisDegrees` helper to turn a raw coordinate into degrees. The test's reference `PlainDirection` turns `m_ptRaw.x` by `rules.resolution` about Z for every non-table kind, and of the rotary kinds the randomized test covers only `AxisARotary`. So probably B-axis scans are handled as if A were turning. The constructor already tells the two rotary kinds apart from `nWorkCoordSys`. I would rather not branch again inside `Direction`. Instead I fix the turning axis and step count once, in a `CTurningDirections` built in the constructor. `FailsPolygon` then asks it for the direction at `raw.x` on an A scan or `raw.y` on a B scan. That makes the axis a setting of the test rather than a per-facet decision, and it replaces the two resolution members and `Direction`. `AxisDegrees` returned zero for a zero resolution. I still need to check that the new type handles a zero or odd resolution without dividing by zero.

While I am in `FailsPolygon`, I stop copying every corner into `p[N]`. `at[k]` points at `m_vWorld` when the world positions can be used as they are. Only when they cannot, or when their sides are not finite under the identity matrix, does `MoveToModel` fill `moved` and repoint `at`. That means `CPolygonSides`, `HasLongEdge`, `FacesAway` and `TriangleFacesAway` all have to take `const VECTORF* const*`. The sides constructor lives elsewhere and must change with it.

The randomized test should add `AxisBRotary`, with `Resolution[1]` as the turning axis at 3600 steps. The reference must turn `m_ptRaw.y` about X for B and keep `m_ptRaw.x` about Z for A. Every facet should still be decided exactly as the plain rules decide it, including facets with a corner at infinity and the skewed model matrix.